The date-insertion button in the main window does nothing today. Pressing it should open a dialog that pastes a run of dates into the document, starting from today. When the count entered is not a whole number, is below one, exceeds the per-paste limit, or runs past 9999-12-31, the user should get a clear Japanese message in the usual plain Penloft box.

Button3Click is an empty placeholder, so the date feature does not exist yet. The new dialog, TForm4, is made once over RichEdit1 by createToolForms, which main calls right after setPrintReport. Button3Click calls createToolForms as well, so it never depends on start-up order. The button then shows and raises the dialog and calls FormCreate again, which resets it to today while keeping the count. The dialog needs its refusal texts, and I keep them with the other Japanese strings in the Messages namespace. That means a formatter for a non-integer entry, a constant for counts below one, a formatter taking the maximum, and a constant for dates past 9999年12月31日.

These refusals should look like the other plain messages. TPenForm1::showPlainMessage builds its request inline, so I move that code into MessageBox::showPlain and have the form call it. The dialog can then use the same box. Tests should pin down the exact strings, including the quotes around the entered text and the number formatting for the maximum. They should also check that CR LF becomes a line break in showPlain.